The test helper that runs an external tool with given bytes on stdin and captures stdout, stderr and the exit code is more machinery than its callers need. It builds spawn file actions, an argv array and a separate input writer by hand. I want it much shorter while keeping the same contract. Arguments must reach the tool exactly as given, even with spaces or quotes in them. Input and output must stay byte for byte. An exit code should only be reported when the tool actually exits, not when it dies from a signal. The temporary directory must still be cleaned up.

Today `RunTool` makes a directory with `mkdtemp` and writes the input through a `WriteFile` helper. It then sets up `posix_spawn_file_actions_t` to open `in`, `out` and `err` onto descriptors 0, 1 and 2. It assembles a `char*` argv with `const_cast`, calls `posix_spawn` with `environ` and waits with `waitpid`. It records `WEXITSTATUS` only under `WIFEXITED`. That needs `fcntl.h`, `spawn.h`, `unistd.h`, an `extern environ` and a destroy call on the actions, all for a test utility. One detail also stands out: `posix_spawn` does not search PATH, so the program has to be a full path.

I want to hand the whole job to `std::system` instead. That means building one shell command line with the redirections `<dir/in >dir/out 2>dir/err` written into it. The risk is that arguments must survive the shell unchanged. So I plan a small quoting helper that wraps each word in single quotes and turns every embedded `'` into `'\''`. That is the one form that passes any byte except NUL through `/bin/sh` verbatim, with no escaping rules to get wrong. The temp directory path comes from `mkdtemp` on a fixed `/tmp/tool_runner.XXXXXX` pattern, so I can leave it unquoted in the redirections. The input file can be written inline with an `ofstream`, and the `WriteFile` helper goes away.

The status from `system` is now the shell's status, not the tool's. When the tool is killed by a signal, the shell reports a normal exit of 128 plus the signal number. So I accept `WEXITSTATUS` only when `WIFEXITED` holds and the value is below 128. This costs something: a tool that deliberately exits with 128 or more will also be reported as having no exit code. That is acceptable for these callers. If `system` itself fails and returns -1, `WIFEXITED` is false, so the exit code stays at its default. There is one behaviour difference. If the program cannot be run, the shell still runs, so `out` and `err` are read anyway and `err` will probably hold the shell's complaint. Before, a spawn failure left both empty. Callers that check for empty stderr on failure probably deserve a look. The cleanup with `remove_all` is unchanged.

A test should pin down several things. Arguments containing spaces, single quotes, `$` and backslashes should arrive unchanged, which an echo-style tool can show. Binary stdin should round-trip to stdout. A plain nonzero exit like 3 should be reported as 3. A tool that kills itself with a signal should leave the exit code unset.